Several scan-file test files each define their own copies of the input/output unit numbers, a guard that closes the units when a test ends, and helpers that open a records file for reading or writing. These copies have to be kept in step by hand. The test files should share one definition instead.

Right now this test file defines IN as 1 and OUT as 2 in its anonymous namespace. It has a UnitGuard whose destructor closes both units. It also has open_in and open_out, which ASSERT_EQ that open_unit returns 0 for a Records file, with false for reading and true for writing. Another test file has the same block with the same values and bodies, with a comment added on the guard. Any change to how units are opened or cleaned up would have to be made in every copy.

I'm moving these helpers into a shared test header, scanfile/units.h, under a scanfiletest namespace. Each test file includes that header and uses the namespace, so the existing names keep working unchanged. The other file's SENTINEL constants stay local because only that file uses them. The shared header has to keep ASSERT_EQ inside void helpers, and it has to keep the unit numbers at 1 and 2. That way the behaviour stays the same and the existing tests pin it down. I still need to check that nothing else already uses units 1 or 2 in a way that could clash.